Crafted hostile packages, such as zstd blobs that expand into gigabytes of zeros, or lists of records that take no room, are built privately inside individual test files, and the package-editing helper exists only in the package tests. Other tests, the fuzz harnesses' regression corpora and measurements of the built programs need the same inputs. These builders should live in one shared place, and the existing tests should keep working unchanged.

Today `edit_package` in the package test header does all the work itself. It copies the bytes into a zero-padded word array, reads them with a `FlatArrayMessageReader` whose traversal limit is raised to 1 << 40 words, and copies the root into a `MallocMessageBuilder` sized by `first_segment_words`. It then runs `edit` on the typed root and flattens the result. The blob-budget tests also keep their own `zeros_frame` and the 4 GiB zero digest. Some hostile inputs need to edit the message below the typed root, for example pointing a list field at zero-size struct records through `AnyStruct`. So I move the body into a shared `edit_package_message` that hands the whole `capnp::MessageBuilder` to the callback.

`edit_package` becomes a thin wrapper. It calls the shared helper with a lambda that fetches `getRoot<wire::Application>()` and forwards to `edit`, and it passes `first_segment_words` through, so existing callers see the same behaviour. I have to include the new header here. The test file that uses `zeros_frame` should pull it and the digest from the shared place, and its duplicate `heap_peak.hpp` include can go. Existing tests that produce identical bytes and the same refusal messages are what confirm the move.